Preparing oaza names is slow when many names are processed. Every name goes through the full placeholder test and the 大字/おおあざ prefix comparison, yet almost none of them are placeholders or carry the prefix. Most names should be handled cheaply, and the results must stay exactly as they are now.

Today PrepareOazaName runs IsNoOazaName on every name. If the name is a placeholder it empties it. Otherwise it compares the start of the name against "おおあざ" or "大字" with strncmp and shifts the rest of the name over the prefix. This probably sits on a hot path, since whole tables of names are keyed. The shortcut I see rests on one fact. Each placeholder holds the bytes of 大字なし or おおあざなし, and each prefix starts with the same first byte, "大"[0] or "お"[0]. So a name that holds no such byte anywhere can be neither, and it can return untouched after a single strchr.

Using strchr on Shift-JIS text may hit that byte as a trail byte. That only sends the name down the full path, so it is harmless. I keep the empty name on the full path so its behaviour cannot change. I also replace strncmp with a plain byte loop. It stops at the name's NUL, because no byte of the prefix is zero. The randomized test that checks IsNoOazaName against its two sub-tests, with lone lead bytes and one-byte-off bytes, should pin the full path.